The settings listing reads poorly for a couple of entries. A record whose fields are all IPv4 addresses gets no kind of its own, the way all-word records get "N words", even though get and set now print and take such fields as dotted quads. The "network" and "trigger-inputs" descriptions are also long and repeat warnings that belong in the set help. I want address records to read as "record, N addresses", and those two descriptions cut down to short summaries, so the settings table stays compact and easy to scan.

DescribeKind builds the kind column for "vktcli settings". After an earlier check that can return a phrase ending in " words" or " fields", it returns "record, N words" when every field is a word. For a layout made only of FieldType::IPv4 fields, nothing says so directly, and the function goes on to its later cases. Now that get prints addresses as dotted quads and set takes dotted quads for them, a layout of nothing but addresses should be labelled that way. I'll add an all_of check for IPv4 right after the all-words check. It comes before the single-Bytes case, but the two can't overlap anyway. A layout of words mixed with addresses still goes past both checks. Probably kNetwork is the layout that matters here, though I still need to confirm that its field types really are all IPv4.

The long descriptions exist because the set help had no place for warnings. The set usage now has a "Take care with these" block. It explains that a new ipAddress moves the camera and that later commands need --ip NEW_ADDRESS, and that trigger-inputs zeroes the flash-lamp-param words. So the description strings can shrink to short summaries. "network" keeps the note on addressWord1/2 and that a new ipAddress moves the camera. "trigger-inputs" keeps that set takes JSON only and writes the flash-lamp-param words as 0. It drops the "16 trigger inputs of 15 values" count, which the entries kind column probably covers now. That needs checking.

A test should check that an all-IPv4 layout gets "record, N addresses" with the right count. An all-word layout should still get "words", and a mixed layout should get neither. The settings JSON output should be checked for the new descriptions too.